The reply header builder copies the status text and content type into the header exactly as given. A line break inside either one can end the header early or add header lines of its own. Each field should be cut at its first CR or LF, so the header keeps its set shape.

Right now BuildReplyHeader takes `status` whole, or uses "200 OK" when it is empty, and writes `contentType` straight into a Content-Type line whenever it is non-empty. A value like "453 Not Enough Bandwidth\r\nX: 1" therefore adds an X line. A content type of "text/plain\r\n\r\nInjected" ends the header and leaves text after it. The extra lines loop already has a comment about this danger, so the status and type need the same care. I'll keep only the text before the first '\r' or '\n' of each field. I prefer that to rejecting the whole value, because a caller that passes a sloppy status still gets its real status.

The emptiness checks have to look at the trimmed text, not the raw value. Then a status that begins with a break falls back to "200 OK", and a type like "\r\n" drops the Content-Type line entirely. The tests should pin down both cases byte for byte, and the trimmed RTSP case too: "RTSP/1.0 453 Not Enough Bandwidth" with the Content-Type "text/plain" and nothing injected.